The header defines the member open modes under two naming styles. The bit constants are uppercase (DAT_MODE_READ), while the two combined modes callers actually use are lowercase, and one of them is merely an alias for the read bit. Callers should use one consistent set of names. The value 0x16 also needs its extra bit explained.

The header exposes DAT_MODE_READ, DAT_MODE_WRITE and DAT_MODE_CREATE as uppercase bit constants. Next to them sit dat_mode_open_read, which is just DAT_MODE_READ under a second name, and dat_mode_create_write, which is the literal 0x16. That value is write plus create plus a bit 0x10 that has no name and no comment. Callers in the patcher, the generic copydat, the zqa1 tools, the benchmark and the tests mix the two styles. One test already passes DAT_MODE_READ right next to dat_mode_create_write. I drop the redundant read alias, since DAT_MODE_READ says the same thing. I rename the create mode to DAT_MODE_CREATE_WRITE and keep 0x16 unchanged, so no behaviour moves. The comment should say that 0x10 is an unnamed bit with which an existing member cannot be opened. I considered spelling the value as an OR of the named bits, but 0x10 has no name to OR with, so the literal stays.

Every call site of the old names has to switch over: patch_member, read_member and write_member, copydat, run_create, the benchmark, check_archive, the archive builder, member_bytes and the zqa1 write tests. I should grep for any remaining use of the old names. The existing tests should already pin the behaviour down. Creating a name that is still being written gives null, and an archive read from a file refuses creates. Both hold with the same value.